When `import-sconet` is given two files of the same kind on the command line, for example two STS_EDT exports, the error the user gets does not say what went wrong. The command should refuse, name both files, explain that the second repeats a kind already given, and write no school data.

The command classifies each path it receives by the kind of Sconet export it holds. When a second STS_EDT file arrives, the current code probably either lets it replace the first or falls through to a generic "ne correspond pas" complaint. Neither tells the user that they simply passed two STS files, which is easy to do from a downloads folder. The classification step already knows which kind each file is and which path it came from. So the clear fix is to check, while recording a file, whether that kind was already filled. If so, the command reports both paths, for instance "Le fichier  <autre>\nest un second fichier STS_EDT : le fichier <sts> a déjà été donné.", and stops with code 1.

The test copies the STS export to `sts_2026.xml` and passes it after the real STS and eleves files. It pins four things: exit code 1, that exact message with its double space and line break, the absence of any "ne correspond pas" text, and that `Etab.cfg` is not created. The last point matters because the refusal has to come before any import writes data. The order of the arguments decides which file counts as the first, so the message must name the earlier path as the one already given.